The HUD layout test checks too little. It claims that a frame's HUD lines hold exactly its items, but it only compares which pixels are non-black. A frame that draws the items in another order, or in other colours, or lets one overdraw another, would still pass. The bottom-line baseline is also only checked with five lives, even though the set of items changes with the lives count. I want one pass over every lives, score and best state. It should check that no items meet, that the bottom line shares one baseline, and that the HUD lines match pixel for pixel.

Right now each item is measured once into an Ink, which holds the list of screen offsets it turns non-black and their bounding box. NoTwoItemsMeetInAnyState builds a boolean map of expected ink from those lists. It renders the frame, builds a boolean map of the frame's non-black pixels, and counts disagreements inside the HUD lines using inHudLine. A separate test, BottomLineSharesOneBaseline, checks the credit line's width and then checks, only at setState(5, ...), that every bottom-line item's box ends on the same row.

The weak spot is the frame comparison. A set of "lit" pixels says nothing about colour or about which item wins where two overlap. The items are supposed to be drawn by the same calls the frame makes, so the honest reference is simply to draw them. I can clear the screen to black, call each item's draw in list order, and capture the HUD rows. Then I render the real frame and capture the same rows again. Comparing raw Uint32 values catches wrong colours, wrong tints, wrong order and any stray pixel. The header comment should say "drawn in its order", since order now matters.

This removes the only use of the per-item pixel lists. measure can cache just a Box, which also stops the cache holding a vector of offsets for every distinct item name. I plan a small screenPixels(hudOnly) that copies the screen row by row, skipping non-HUD rows when asked. inkOnScreen can then reduce to the bounding box of non-black pixels on the full screen; measure probably still relies on it, which I should confirm. inHudLine goes away, because the row filter now sits inside screenPixels. The map to black is recomputed per pixel. It is cheap enough that I won't hoist it, though I could. screenPixels walks fixed 640 by 480 rows, which matches the sizes the box code already assumes.

Rather than keep two loops over states, I fold the baseline check into the main test. That way it runs for every lives value from -1 to 10 and every score/best pair, not just lives 5. The first bottom-line item in the list sets the baseline, and every later bottom-line item must end on that row. Top-line items are ignored for it. The message keeps the item's name and row. It no longer names which item set the baseline, which I accept for the simpler loop. The credit-line check that 465 plus its text width stays within 640 moves to the top of the merged test unchanged, and the comment explaining why the last inked row is the baseline comes along with it.

Some edge cases matter. The reference draw must start from a black screen, so I fill the screen with 0 before drawing the items. Otherwise leftovers from measuring or from the previous frame would leak in. Only HUD rows are compared, because renderFrame also draws the playfield, which the items don't cover. An item that draws nothing still fails early through the empty-box assertion, before any comparison.

The test should therefore pin down, for every state, that each item stays within its own HUD line and that no two items' boxes come near. It should also pin down that bottom-line items share one baseline, and that the frame's HUD rows equal the items drawn in order, value for value. A plain vector equality is enough for that last check; a failure just reports unexplained HUD pixels.